A load slightly below zero, small enough to round to zero at the calibration's decimal point, is formatted with a minus sign, for example "-0.00". The display shows plain zero. The formatted load text should match it, so a reading of zero never carries a sign.

Today loadText prints the load with snprintf "%.*f", using the decimal point clamped to 0..kMostPlaces. A value such as -0.4 units of the last place rounds to all zeros, but printf keeps the sign, so the text reads "-0", "-0.0" and so on. I want to keep the same formatting path and fix only that case. After printing, if the text starts with '-' and everything after it is zeros and a decimal point (strspn over "0." covering the whole rest), I reprint 0.0 with the same number of places. The width then matches a true zero. That needs <cstring>. Checking the printed text is more reliable than comparing the value to a half-step threshold, because printf's own rounding decides what is shown. A value like -0.6 units of the last place still rounds to a nonzero digit and keeps its sign.

The existing acquisition test loops over decimal points. For each one, it should format -0.4·10^-decimalPoint through qolven_format_load and check that the text equals what 0.0 formats to.